Importing Tiled maps in the XML form (.tmx) falls short in several ways. Infinite maps come in with empty tile layers, because their chunked data is skipped. A broken file is reported by byte offset, in the parser library's own words. Control characters that XML 1.0 forbids are accepted, although other readers of these files refuse them. Layer groups are dropped without a word. Infinite maps should import with their chunks placed correctly. Errors should give a readable place and say what is wrong with the file. Forbidden characters should be refused, and groups reported as left out.

Today `TmxReader` reads a tile layer only when its `<data>` has no `<chunk>` child. An infinite map therefore reaches `addLayer` with no GIDs for every layer, and `begin` gets whatever width and height the `<map>` element states. For an infinite map those numbers say nothing reliable about where the tiles are. Chunks can sit at negative coordinates, so the real extent can only be learned from the chunks themselves.

I want the extent to come from the chunks, so I will walk every layer, including layers inside groups, before calling `begin`. I will reuse the same `kMaxGroupDepth` guard that counting layers uses. The bounds of all chunks become the map's width and height. The top-left chunk cell becomes the origin through `setOrigin`, so objects move with it and the shift is reported as a note rather than a loss. I considered keeping the map's declared size and clipping to it, but Tiled does not promise that size matches the chunks, and clipping would silently drop tiles. Placing each chunk into the layer's row-major GIDs should go through a helper that is probably shared with the JSON reader, so both formats agree on offsets.

Reading a chunk and reading a plain layer are the same job on a different node. I will fold both into `readData`, which takes the encoding from `<data>` and the content from the holder. That brings up an edge case: a chunk, or a whole layer, with no content at all. The old path would hand whitespace-only text to `decodeGids` and probably refuse on a size mismatch. It would also call `readTileElements` on a node with no `<tile>` children. Both cases should mean "no data", so encoded text that is only spaces, tabs, carriage returns or line feeds returns nothing. Unencoded data returns nothing unless it has a `<tile>` child. Empty chunks are then skipped instead of being placed.

On parsing, the error currently says "at byte N" followed by pugixml's description, which reads as a library talking. I will give the place through `textPlace` and map the parse status to a sentence about the file: mismatched end tags, bad attributes, unclosed tags, or no element at all. Separately, pugixml accepts control characters below 0x20 other than tab, line feed and carriage return. It accepts them both raw and as character references. Tiled and other readers reject such files, so I refuse them too. A scan of the raw text catches the raw bytes. A tree walk over node values and attribute values catches the decoded references. The message names the character as U+XXXX.

A few smaller things come along with this. Tile layer names go through `checkTileLayerName`. A `<group>` element now reports that groups are left out, with their layers imported without them. The tileset's main image also records its stated width and height into `imageWidth` and `imageHeight`, so the builder can probably compare them against the real image and note a grown one. I only read these for the main image, which is the call that passes the transparent-colour pointer, not for per-tile images. I also need `<cstdio>` for `snprintf`.

Tests should cover several cases. An infinite map with chunks at negative coordinates should get the right size and origin, with tiles in the right cells. An empty or whitespace-only chunk should be skipped. Chunks inside a group should count toward the bounds. A raw control byte, and one written as a character reference in an attribute, should each be refused with its U+ code. Tab, line feed and carriage return should still be accepted. A malformed file should give the plain description and a readable place, and a group should produce its left-out line.